The menu-bar program pulls the whole Qt Quick stack and the settings window's code into every process at startup. The settings window is rarely opened, so this costs memory and startup time for nothing. The settings window should be loaded only when the user picks "Settings…" from the panel menu. Until then, neither Qt Quick nor the settings module should be in the process. Opening settings must not crash or end the program, and "Quit" must still end it cleanly with exit code 0. The end-to-end test should check all of this against the real program on a test bus.

Today the panel test only clicks "Quit" over the menu's D-Bus interface. It fetches the layout with GetLayout, finds the item by label, sends an Event "clicked", and waits for the process to exit normally with code 0. Nothing checks what the process has loaded, so the settings window's Quick dependency could be linked in eagerly and no test would notice. The cause is that the delegate builds a SettingsWindow directly. That ties the main program to the window's module. I'm changing the delegate to take a factory that returns a QWindow. Production can then pass one that loads the settings module on demand, and the unit tests can pass one that simply constructs SettingsWindow.

I considered checking laziness only in the unit test, through the factory being called or not. That would prove nothing about the real binary: the linker could still pull the library in. Inspecting /proc/<pid>/maps of the running process is direct, and it fits this test, which already runs the real program. It is Linux-specific, but so is the D-Bus menu path.

The test is renamed to cover both clicks. I'll fetch the layout once and look up both "Settings\u2026" (the ellipsis character, not three dots) and "Quit", verifying both ids are positive. Before any click, libQt6Gui must be mapped. That is a sanity check that the maps read works, so a failed read can't masquerade as "not loaded". libQt6Quick and vantix-settings.so must not be mapped. After clicking Settings, I'll wait up to 10000 ms for vantix-settings.so to appear, then assert libQt6Quick came with it. I'll also wait briefly and confirm the process is still running, so a crash while building the window fails here rather than later. Then Quit, and the existing exit assertions follow. The click code goes into a small lambda, since it runs twice.

The unit test openedTwiceIsOneWindow needs adjusting. settingsWindow() now returns a QWindow, so it needs a qobject_cast and pointer comparisons against QWindow*. The production factory and build wiring for the separate module still need to be done elsewhere.